In the start dialog, a screen reader gives the browse button's name as "...", which says nothing of what it does, and may not give the file-name field any name. Every control there should have a spoken name that says what it is for, and Tab should move through them in the order the dialog reads, so keyboard and screen-reader users can pick a level file without guessing.

Today `StartDialog` labels the file-name field only through `prompt->setBuddy(fileName)`. The browse button's text is "...", and its only hint is the tooltip "Choose a level file". An assistive tool may or may not take the buddy label as the field's name, and it reads "..." as it stands. I set the field's accessible name from `prompt->text()`, so the two cannot drift apart, and give the button "Browse for a level file". I do not rely on the tooltip, because a tooltip is usually read as a description, not as the name. The Continue button already shows readable text, so it needs nothing.

The test should ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each control, not `accessibleName()`. That checks what a screen reader actually receives, including the fallback to button text for "Command1". It finds the controls by their object names "Text1", "Command2" and "Command1". It should also pin the focus order: start at `studio.text1()`, follow `nextInFocusChain()`, skip widgets with `Qt::NoFocus` such as the prompt label, and expect "Command2" and then "Command1". That way a later layout change cannot quietly reorder Tab.